When a web page that was opened from disk is saved, the save dialog proposes only the page's title. The dialog then opens in some unrelated folder. It should instead propose the title inside the folder the page's file came from, the same way saving a text already does, so the user need not browse back to that folder.

Right now SaveWebPage sets the dialog's initialName to SanitizeFileName(host.GetTitle()) and nothing else. I want a path helper beside JoinPath that takes the original file's path and keeps everything up to and including its last separator, written exactly as the path has it, then appends the name. If the path has no separator, or is empty, the result is just the name. I need to find the last separator myself because paths may be in a double-byte code page. In that encoding a trail byte can be 0x5C, so whenever IsLeadByte fires I skip the next byte and do not treat it as a separator. I am not using JoinPath here: it would add a separator the path never had and would lose the exact form of the folder.

In the web command I will go from Cp936 to UTF-8, turn the location URL into a local path with LocalPathOfFileUrl, go back through FromDiskPath, and pass that to the helper. That needs the Path and Url headers. A non-file address like about:blank should probably come out empty and so leave the proposal as just the title. The tests should cover Unix and drive paths, a root folder, no separator, an empty path, and a trail backslash. A save test should also check that a percent-encoded file URL gives a decoded folder.